Loading a Uxx parameter file quietly loses entries. A typo such as a ';' instead of ':' drops that entry and every one after it on the line. Trailing text after the entries is ignored. A value that 16 bits cannot hold either throws away the whole line or is cut to its low 16 bits. An index far beyond wordp is accepted. The load still reports success. I want such a file refused as a whole, before anything reaches the device. The report should give the line and the reason. Otherwise a unit is programmed with parameters nobody asked for.

Today the entry reader walks a line with repeated RE2::Consume of the entry pattern. It stops at the first place the pattern no longer matches and silently drops whatever follows. A bad number makes it return with no trace, losing the entry and everything after it on the line. The bounds it checks are wide: an index up to 0xFFFFFFFF and a value anywhere in INT32. The benchmark cases encode all of this. "P1-12: 3" yields nothing. "  PF.100:-32768 trailing words PO...3: 1" yields only PF 100. "PO...1: 2147483648\tPO...2: 5" yields nothing. "PO.4294967295: 1" is taken. The Parse helper asserts that R8K2_PUXX_ParseFile returns 0 for all of them. The param-check tool even warns that only the low 16 bits of 70000 get written.

The cause is that "does not match" and "line is finished" are treated the same. There is also no channel to say that a line was refused. I want the reader to keep a per-line list of records. It should commit that list only if every entry parses and what remains is blanks. On failure it records a refusal with line number, code and reason on the object store, in a `refused` list. A bad index or value is -70, the existing range code. Leftover text that is not an entry is a syntax error, -116. Bounds become wordp-sized: index 0..R8K2_PUXX_MAX_INDEX and value R8K2_PUXX_MIN_VALUE..R8K2_PUXX_MAX_VALUE, so 32767 and -32768..65535 going by the tests. ParseFile then returns the refusal's code. The load refuses the file whole before writing.

I considered two alternatives. One keeps the good entries of a bad line. The other skips only the bad entry. Both still program the unit with a partial set and call it success, which is the very problem. Truncating to 16 bits is the same silent loss in another form. So a line with a bad entry gives none. The file is refused anyway, and the reason string must name what went wrong. That means the entry and the range for a value, and the unparsed tail with the expected shape "PO...5: value" for a typo.

The edge cases need care. The header ":PO 0" stays accepted, but ":PO zero" is refused as syntax. Empty lines and lines of only blanks, tabs and '\r' are fine. Boundaries must hold exactly: -32768 and 65535 pass, while 65536, -32769, index 32768 and index 4294967296 are out of range. A huge digit string is also a range error, not a crash. Lowercase "po" and free text are syntax. On a line with both 70000 and a later ';' typo, the range error comes first and wins, so the code is -70.

In the per-line test I prefix each case with a good line "PO...9: 1". That pins down two things: earlier good entries survive in the store, and the refused line is reported as line 2. The test checks that `refused` has exactly one element with that line and code, and none when the code is 0. A separate load test writes a three-line file with a bad third line. It expects R8K2_PUXX_LoadParameters to return -1 and the controller to count zero writes. The last status text must read exactly "bad.U03 refused, line 3: …" with a nonzero value, for both the range case and the typo case.

Other callers have to agree with this reading. The param-check tool should list every refused line and state that the load writes nothing. The pre-run file check in the GUI should probably surface the same finding text. I will check both once the parser reports refusals.